The login autostart entry that the palette writes appears to put this program's path into the Exec line as it is. If the program is installed under a directory whose path contains spaces, double quotes or a dollar sign, the session would split or expand that path and fail to start the palette at login. The Exec value should quote and escape the path so it always names the same file.

Switching autostart off should remove the entry. Switching it off again, when there is nothing left to remove, should still succeed.

`autostart::setEnabled(true, path)` writes an entry at `autostart::entryPath()` that mirrors the installed tavolin.desktop: same name, icon and description, this program's path, and it passes desktop-file-validate. The existing test only writes a plain path, /opt/tavolin/bin/tavolin, which needs no quoting, so it cannot show whether odd paths survive. I need the Exec value to wrap the path in double quotes and backslash-escape the characters the desktop entry Exec rules reserve inside quotes. The test's case covers a space, embedded double quotes and a `$`. Quoting every path, rather than only paths that look like they need it, keeps the writer simple and the result predictable. The existing checks that compare the written Exec for the plain path probably still need a look, so they agree with the quoted form.

In the test I will first assert that `entryPath()` lies under the isolated home's config directory. A mistake then can never touch a real autostart folder. Next I write the awkward path /opt/my "odd" $dir/tavolin and check the Exec value that `mainGroup` reads back against the exact quoted and escaped string. After that I write the plain path over it, so the validator and the existing field comparisons still run on a normal entry. This part of the test does not validate the odd entry.

The test also pins down disabling. After the comparisons, `isEnabled()` must be true. `setEnabled(false, QString())` must succeed, and after it `isEnabled()` must be false. A second disable must also return true, because a missing file is the wanted state and not an error. I rename the test to cover removal and update the header comment to mention the quoted path.